When typing Chinese (or any composed script) through an XIM input method such as fcitx, the window only asks for a root-style input context. The pinyin being composed and the candidate list appear away from where the user is typing, detached from the text field. Users of Chinese desktops expect the composition and candidates to appear at the caret, the way other applications show them. The window should let the input method draw the composition over the spot where the caret sits, and follow the caret as it moves. Input methods that lack this ability should keep working as they do today.

Today EnsureInputContext creates the input context once, lazily, with the style XIMPreeditNothing | XIMStatusNothing, passing only the client and focus windows. With that style the input method draws its preedit in its own root-placed window and never learns where our caret is. The window has no way to be told a caret position, so the composition can't follow the text.

I want an over-the-spot context, XIMPreeditPosition | XIMStatusNothing, but only when the input method lists that exact style in XNQueryInputStyle. Asking blindly risks XCreateIC failing on servers that don't offer it. If the query fails, the style is missing, or creating the context fails anyway, I fall back to the current root-style call. That way nothing gets worse for other input methods. I record whether the position style took effect in a flag, because updating the spot on a root-style context would be meaningless. The preedit attributes go in as an XVaNestedList holding XNSpotLocation. Some input methods also need an XNFontSet to draw, so I add one when the connection can make one. I build the list in one helper, used both at creation and on later updates, and free it with XFree each time. The font set belongs on XConnection, made once on first use and freed in its destructor, since creating one is costly and may fail when the server has no suitable fonts. In that case I just leave it out.

The new SetInputSpot takes the caret's foot in client pixels. It stores the spot even before a context exists, so the first XCreateIC starts at the right place. It skips the call when the spot has not changed or there is no over-the-spot context, and otherwise sends the new location through XSetICValues. Point coordinates are narrowed to short for XPoint. That fits window-sized values. The text control still has to call SetInputSpot wherever its caret moves; that wiring needs a look.

A test should run a real XIM server such as fcitx with pinyin enabled and XMODIFIERS set. It should type pinyin into a field, check that the input method's window appears, and check that the chosen characters are committed into the field. It should be skipped when fcitx isn't installed, and the window and context should be torn down before fcitx stops.